Several test fixtures handle FPGA card locks in their own ways. The layer tests and register-manager tests each pick a unique lock-name prefix, then unlink the shared-memory objects by hand afterwards. The I2C driver and NWL I2C tests probe card locks under the default names, so two test programs running side by side can hold or probe each other's locks. Every test that touches card locks should get private lock names and leave nothing behind afterwards.

Today LayerTest builds a unique base with ipc_test::UniqueName("fpga") and installs veva::ScopedFpgaLockNameForTesting. In TearDown it unlinks "/base" plus each index from 0 through FpgaLock::kDumpedInstances. RegisterMgrTest does the same with an "nwlfpga" base but unlinks only index 0. Neither drops this process's cached mapping of the lock, so a later test could reuse a stale SharedRecursiveLock for a name whose object is gone. The I2C tests do nothing at all, and the lock tests in them probe the shared default names.

I'll put one RAII helper in the shared test-support header next to RegistryTest. Its constructor builds a unique base and scopes the lock name. Its destructor walks indexes 0 through kDumpedInstances inclusive. For each index it calls SharedRecursiveLock::ClearCache on the name and then shm_unlink on "/"+name. That means pulling in sys/mman.h and the lock headers. The base is declared before the scope member so it is initialised first, and copying is deleted. Boards and locks made under the scope must be destroyed before it. So each fixture resets its holder after tearing down DMA and drivers and before RegistryTest::TearDown. A test should check that, after the holder goes away, no shm object with the base prefix remains. It should also check that a fresh holder yields a different base.